Today a window that is handed the patient table's shown card, or the boxes and navigation bar wired to a binding, can get from that handle back to the full table binding with a cast and then store, add or delete rows. That bypasses the rule that only a core holding the right to write reaches the binding itself. The read view, the typing side and the navigation side should each give exactly their own access, with no cast leading to the binding and its writes. The billing state's patient card should likewise reach windows only as something they can read.

Right now TableBinding derives publicly from BoundValues and TableMoves. Patiententabelle hands out ansicht() as a const TableBinding&, and eingaben() and navigation() as base references obtained by implicit upcast. A const_cast on the view, or a static_cast from either base down to TableBinding, therefore lands on the whole binding with its writes. The Schreibrecht gate on operator() only holds if callers behave. Callers elsewhere, such as the data binding tests and Form10, pass the binding straight to BoundWidgets and DataNavigator::setBinding, and they depend on that upcast.

I am making both bases private. That blocks the implicit conversion from outside, and C++ also rejects a static_cast from a base to a derived class when the base is inaccessible. The class then needs its own eingaben() and navigation() to hand out the base references, because only the class can upcast. Patiententabelle forwards to them. For the read side, a const TableBinding& can still be const_cast, so I am adding a small Tabellenansicht value type. It holds a private pointer, has a constructor only Patiententabelle can call, and forwards just value(position) and isOpen(). A plain const reference to a narrower interface would only move the cast problem somewhere else. Every place that passed the binding where a base was expected now has to call eingaben() or navigation(): the tests, Form10's Data1 and Data2 bindings, and probably other windows that still need a look.

Code that used more of ansicht() than value and isOpen will stop compiling. I have to check those callers. Along the same lines, AbrechnungZustand::patient() for readers now returns a copy rather than a reference. Tests should go on showing that bound boxes and the navigator behave as before through the new accessors. A compile-time check that TableBinding is not convertible to either base from outside would pin the intent down.